The portal simulator's session header handling, which strips the NUL padding from the fixed-size header and picks the tunnel route by key, is buried inside the session coroutine. It cannot be tested or fuzzed without a TLS connection. I want that parsing and lookup reachable on their own, with the session's behaviour unchanged.

Today Session reads a fixed 512-byte header (kHeaderSize) after the TLS handshake. It trims trailing NULs with find_last_not_of('\0') + 1 and records the result as the "key". It then scans every TunnelRoute, keeping the last one whose key matches exactly. None of this touches the stream, but it lives inline in a coroutine, so checking it means driving a full connection. Other parsers in the project are getting fuzz targets, some with round-trip checks, and this one should get the same. I'm moving the size constant, the key extraction and the route lookup into a small header, as kSessionHeaderSize, SessionKey and FindRoute. Session keeps the read and the error reporting and calls those.

Edge cases need to stay exact. An all-NUL header gives npos + 1 == 0, so the key comes out empty. Embedded NULs before non-NUL bytes are kept, and only the trailing run is dropped. The current loop prefers the last duplicate key. Keys are probably unique, but FindRoute should return the same route either way or I should confirm uniqueness. Tests should pin the trimming, the empty key, the exact-match lookup and the null result for an unknown key.